When a console data handler opens a nested event loop, for example to ask the user a question while handling a byte, the data-ready notification comes into the handler again. It then receives bytes it is still consuming. Re-entry into the handler should not happen, and data that arrives meanwhile must still be announced once the handler returns.

Right now DataReady clears fDataAnnounced, reads fRxRing.Waiting(), and fires OnDataReady whenever bytes are waiting. If the handler spins a nested loop, a pending announcement can run DataReady again while the outer call is still inside Fire. The handler is then re-entered and told about bytes it has not finished taking. A guard flag set around the Fire call blocks this. A nested call only records that it was missed and returns. I reset the flag through a small scope object so that it is cleared even if the handler exits by an exception.

After the outer Fire returns, I check the missed marker. If it is set, I clear it, reset fDataAnnounced, and call AnnounceData when anything is still waiting, so a fresh announcement goes out instead of a direct recursive call. The new members fInDataReady and fDataReadyMissed still have to be declared and initialised to false in the class. A test should show that a handler running a nested loop is never re-entered, and that bytes arriving during that loop are announced exactly once afterward.